Today a device section in the device file can say only which Programming kind a part uses, and the program decides everything from that one word. Parts that share a kind but follow different Microchip programming documents cannot be told apart, and the section cannot name the document directly. We want the section to be able to name its programming specification with an "Algoritmo" key, in any letter case. Sections without the key must keep working as before. An unknown document, or one written for the other PIC family, must be refused with a clear message that names the key.

Today the Programming string, such as "Flash", "Flash1", "Flash2", "18fxx2xx8" or "18f2xx0", drives every decision. The operation engine asks Kind("OTP") or Kind("Flash1") to choose blank checks, verifies and unprotect, and the timing code looks at Programming == "18f2xx0". I want the programming document itself to be the identity of a part. The device record gets an Algorithm field holding the document number in upper case, for example DS39589. The engine and the timing code can then ask a part module what it does and stop comparing kind names.

When reading a section, an explicit Algoritmo value is upper-cased and checked against the documents the program knows. Without the key, I derive the document from the kind the way the program has always chosen. "Flash" and "Flash2" are ambiguous, so for those I pick by device name: PIC16F628A maps to DS41196, PIC16F628 to DS30034, PIC16F88 to DS39607. Flash1 maps to DS30324 and 18fxx2xx8 to DS39576. A kind the program does not know leaves Algorithm empty and sets no error, because such parts were accepted before and only lacked an unprotect sequence. An explicit value that is unknown produces an error that starts "La clave Algoritmo=X de NAME no nombra ningún algoritmo conocido (" and goes on to list the known documents. A family-18 document such as DS39622 on a family-16 part gets its own message about the families. Device selection has to treat that error like the unknown-family refusal and leave the current device unchanged.

The test pins down several things. An explicit lowercase value comes back upper-cased with no error. Each of the kinds Flash, Flash2, Flash1 and 18fxx2xx8 falls back to its document, including the three name-picked ones. An unknown kind gives an empty Algorithm. The unknown-key message is checked by its prefix, so adding documents later does not break it, and the wrong-family message is checked in full.